Every shared write pays a one-tick wait before the writer first reads the semaphore record, even when no other program is using the file. Writes on an idle index should get through at once. The writer must still retry with a pause while another writer holds the region or another program's reader is at work, and go on once that reader leaves. This path also needs a test.

In LockSemaphore the inner loop calls WaitTicks(1) at the top of every pass, including the first. Only after that does it check IsLockedByOther on the record bytes and call ReadRecord. So an uncontended lock always sleeps a tick. That wait only makes sense when the writer is trying again. I'll keep a retry flag declared before the outer loop. With std::exchange(retry, true), the first pass skips the wait and every later pass waits, which needs <utility>. Moving the wait to the bottom of the inner loop looks simpler, but it would probably lose the pause when the outer loop comes back after the writer lets the region go on finding readers. Because the flag lives outside both loops and stays set, that re-entry still waits a tick before reading again. timedOut() still bounds the whole wait.

The test should drive that re-entry path. It sets LockSemaphoreTimeout to 10 and has a child register as a reader with "incread". A file hook watches the .@S@ file. After the writer unlocks, its next read makes the reader leave with "decread". The test then expects the lock to succeed, the reader's reply to be "ok", and the records to read {2,1,0} after locking and {2,0,1} after unlocking.